Exporting points drops their uncertainties today. A lab file that carries a standard uncertainty with each reading loses that column once the points go back out. The weighted fit and the weighted smoothing spline use those uncertainties, so an exported file cannot be read back and fitted the same way. The export should carry a third column named "dy" in CSV, TSV and text layouts. Reading it back must return every value bit for bit, still paired with its point. A dy count that does not match the points should write nothing. The two-column layout should refuse uncertainties.

Today WritePoints and PointsText take only the x and y columns and a PointsLayout. The round-trip test checks that the points read back bit for bit in each layout. The store can now hold a dy for every point or for none, and the fits weight by 1/dy². So the export needs an optional dy vector. The header becomes "x,y,dy" (separated to suit the layout), and each value is written in the same shortest round-trip form as x and y. I extend the existing signatures with a trailing dy argument that defaults to empty. Existing callers stay unchanged, and I don't need a separate writer that could drift from the formatting rules.

The edge cases come from the store's invariant. A dy vector whose length differs from the points is a caller error, and writing a partial third column would produce a file the reader rejects or misreads. So PointsText returns an empty string and writes nothing. The Asc layout is the plain two-column export with no header to name a third column, so it refuses dy the same way. An empty dy means the old two-column output. The reader side probably already locates a "dy" column by name when ColumnChoice::findDy is set. I still need to check that it returns the values in read.dy aligned with read.points.

The test should write 2000 hard doubles with distinct dy values to .csv, .tsv and .txt, using PointsLayoutFor on each name. It reads each file back with findDy, compares dy exactly, and compares x and y by bit pattern. It also pins the exact text for one point, "x,y,dy\n1,2,0.5\n", and checks that a mismatched dy count and dy with Asc both yield "".